When a node's logs are exported from the GUI, each row only reports success or failure. A fetch that fails because a log file exceeds the configured size limit looks the same as a broken transfer, so the user cannot tell why it failed. The row result should say plainly that a file was too large, so the user knows to raise the limit instead of retrying blindly.

Right now CLogExportWorker::fetch runs downloadProxyLogs or downloadNodeLogs inside a CBulkRunner job and returns an sBulkOutcome with code 0. The sigOutcome handler then emits sigExportResult with a bool that is true only on Succeeded. The download layer now takes an optional out-parameter of type csftpclient::LogFailure and can tell a size-limit refusal apart from other errors, but none of that gets past this bool. So I set why to LogFailure::Transfer before the call and put int(why) into the outcome's code field. The handler maps the result to one of three row codes: kLogsWritten, kLogsTooLarge or kLogsFailed. I defined these in the header as 0, 4 and 2, and the signal now carries an int.

Edge cases. A null client leaves why at Transfer, so that case reads as an ordinary failure. A stop still suppresses the emit, now through an early return. Whatever slot consumes sigExportResult has to change from bool to int and show the new text, and that code still needs a look. A test should check that a file over the limit emits kLogsTooLarge, that other failures emit kLogsFailed, and that a clean fetch emits kLogsWritten.